When source strengths are requested (ISOR = 1), the fluid velocity on the panels from the radiation and diffraction solutions is not kept from one period to the next. That means it can't be written to the POTEN-to-FORCE file for the FORCE stage. It should be, so FORCE can use the panel velocities without recomputing them.

The run-wide declarations currently share the right-hand sides (RHSRAD, RHSSRC, RHSADD), the work array SOLWRK and SOLBLK across the POTEN stage. Nothing holds per-period panel velocities. The scratch writer for unit 21 needs to append velocities along with XR and XD when ISRC = 1, then release them. So the source-strength step must leave them somewhere that both it and the writer can reach. I declare two shared rank-3 complex arrays next to the other solution arrays. VELRAD has shape (NEQN, 3, NSOLC). VELDIF has shape (NEQN, 3, NBETAX * NSYMC), with the heading index before the component. Their definitions go in the run module, and reset() must deallocate them so a later run starts clean.

I prefer globals over passing the arrays as arguments because the writer's signature carries only XR and XD plus flags. The other period arrays are already handled this way. The source-strength step still has to be checked to confirm it fills these arrays each period. A test should pin down the shapes and index order, the fact that the writer releases the arrays after writing, and the fact that reset() deallocates them.